The tool has separate commands for equalizing a picture, searching it for maxima or minima, and finding crowns. Anyone who wants trees from a picture has to chain these by hand and carry temporary files between them. A single `pipeline` command should run the whole chain in one call. Its search step must accept the same search rules and filtering as the standalone `maxima` and `minima` commands and follow them the same way, so that the two ways of running a search cannot drift apart. The existing search commands must keep their current flags, defaults and output.

Today the search commands keep their rules as loose fields in `SearchOptions`: the `test` and `equality` strings, which default to "directions" and "deny", and a `Settings` object. `RunSearch` takes the options by non-const reference and writes into `o.settings` from those strings on every run. For a picture it calls local `Find` overloads that hand the bitmap and `ChosenFilter(o.filter)` to `FindMaxima` or `FindMinima`. The `--test`, `--equality`, `--directions` and `--neighbours` options, with their checks and ranges, are declared inline in `AddSearchCommand`. All of this is private to this file, so a pipeline command would have to copy it.

I want to pull the shared part into a search-step unit that the pipeline can include. A templated `SearchRules<Settings>` holds the test and equality choices together with the settings, and a `Resolved()` method returns finished settings without mutating anything. `AddSearchRuleOptions` registers the four common options on any subcommand. `RunPictureSearchStep` takes a bitmap, the rules and a `FilterOption` and returns the extrema list. With these in place, `RunSearch` can take its options by const reference. The cube branch keeps its local `Find` overloads but passes `o.rules.Resolved()`. The picture branch goes through the step function, so the two picture `Find` overloads and the direct includes of `extrema/picture_search.h` and `filter_option.h` can go, provided the new header brings in `FilterOption`. I prefer this to letting the pipeline build a `SearchOptions` and call `RunSearch`. `RunSearch` reads a file and writes the result itself, while the pipeline already holds an equalized bitmap in memory and wants the points back.

`--bands` applies to cubes only, and `--size` to minima only. They stay in this file, declared after the shared options and now pointing at `o->rules.settings`, with the same ranges and captured defaults as before. `--bands` has no meaning inside a picture-only pipeline, so it does not belong in the shared options. I need to check that the shared unit keeps the old defaults of directions and deny, and the old option texts and checks, so that `--help` and behaviour do not change. I also need to check that `Resolved()` maps "neighbourhood" to `ExtremumTest::Neighbourhood` and "allow" to `EqualityAllowed`, exactly as the inline code did. The `--cube`/`--picture` exclusivity and `AddFilterOption(*sub, o->filter, true)` remain as they are.

Beyond this file, the commands header needs to declare `AddPipelineCommand`, and the pipeline source will call `RunPictureSearchStep` with its own search rules and crown filter. Equalize and delineate are probably getting similar step helpers at the same time, so the pipeline can reuse them too.

Tests should pin down that `maxima` and `minima` give the same counts and extrema files as before, for both `--cube` and `--picture`, with and without `--test neighbourhood` and `--equality allow`. They should also check that the pipeline's maxima step on a synthetic stand gives the same points as running `equalize` and then `maxima --picture` by hand with the same flags.